When the client shows the user a question, messages from the host keep coming and are handled behind the open dialog. Reading from the host should stop while a question is open, with the host's data waiting in the socket, and continue once it closes. The old hold-for-a-quiet-moment delay on messages is going away. Callers that still set a hold time must keep compiling.

Right now ClientSocket keeps a holdMs_ value and passes it to every new PeerConnection through setHoldMs in open(). That hold timer is being taken out of PeerConnection. Messages no longer wait for a quiet moment. So the client needs a different setting: whether reading is paused. I replace holdMs_ with a paused_ flag and add setReadingPaused. It stores the flag and, if connection_ is live, calls setPaused on it. In open() the new connection gets setPaused(paused_) right after it is assigned to connection_. That way a reconnect made while a question is open starts paused rather than reading straight away. setHoldMs stays in the header as a no-op so existing callers still compile.

Edge cases: pausing with no connection only records the flag. Calling setReadingPaused after close() must not touch the connection. A test should open while paused and check that nothing is emitted through read. It should then unpause and check that the buffered messages arrive, and also check that toggling the pause on a live connection reaches PeerConnection.